The edge measurement on the prefix-sum ring is a hot path, and it spends more than it needs to on flooring its three positions. Each floor is converted from double to integer and back again, and the sum lookups cannot start until the full floor correction has been worked out. I want these lookups cheaper and less serialised, with results exactly the same as today for every position.

Today `Edge` calls `FloorValue` on `t - len`, `t` and `t + len`. That function truncates to `int64`, converts back to double, and subtracts one when the value lies below the truncation. `Edge` then casts each floored double back to `int64` to index `m_sums`. So each index takes three conversions plus a compare-and-subtract, and the loads from `sums` depend on the whole chain. I will replace it with one helper that truncates once and returns both the integer index and its double. It applies the floor correction behind a branch marked unlikely with `__builtin_expect`. The readers' positions are never negative, so the branch is predicted not taken. The loads can then be issued from the truncated index right away, while the compare resolves alongside them. A branchless select, which is what the old code amounts to, would make the load wait on the comparison. Calling `std::floor` and then casting keeps the same round trip.

Correctness does not depend on the hint. A negative non-integer still gets decremented, and its double still gets 1.0 subtracted, so the result is still a true floor. An exact integer, including zero, fails the `v < value` test and stays as it is. The limit on |v| stays at 2^62. `Box` should switch to the same helper so that it can use the doubles for its fractional parts instead of recasting. Whether `FloorIndex` is still needed elsewhere needs a look. Tests should check that the helper agrees with `std::floor` on positive, negative, whole and just-below-whole values. They should also check that `Edge` and `Box` return bit-identical results to before.